Description files that arrive with an import, such as the HTML beside a Paipai file, are sometimes decoded wrongly. Short Chinese text saved in GB18030 (for example "女" alone) happens to form valid UTF-8 bytes and is read as garbage. Files saved as UTF-16 with a byte-order mark are not recognised at all. The same guessing is applied to files the application wrote itself, which are always GB18030. Incoming descriptions in GB18030, UTF-8 (with or without a mark) or UTF-16LE should come out as the right text and be stored in GB18030. The application's own files should be read as GB18030.

Today a single `decode` serves every caller. It strips a UTF-8 mark if one is present. Otherwise it uses UTF-8 whenever `isValidUtf8` accepts the bytes, and falls back to `Gb18030::decode`. `readFile` uses the same path. The weak point is that "valid UTF-8" is a poor signal for short Chinese text. A GB18030 character is a two-byte pair, and many such pairs happen to match a lead byte plus a continuation byte, so a one- or two-character GB18030 description passes the check and is mis-decoded. There is also no handling of UTF-16 marks, so a UTF-16LE file turns into GB18030 noise.

I am splitting the job in two, because the two sources differ in how much they can be trusted. Files in our own store are written through `encode`, which is GB18030. Reading them needs no guessing: a UTF-8 mark is still honoured, and anything else is GB18030. That becomes `decodeStored`, and `readFile` becomes `readStoredFile`. Foreign files get `decodeForeign`, which checks the UTF-8 mark, then the UTF-16 LE/BE marks via `QStringDecoder`, and only then applies a heuristic.

Reusing `isValidUtf8` for that heuristic is not enough. The new check, `looksLikeUtf8`, walks the bytes with `sequenceLength`, rejects on the first invalid sequence, and counts two-byte sequences against longer ones. Chinese in UTF-8 is three bytes per character, while accidental matches from GB18030 are two-byte, so I require more longer sequences than two-byte ones. Pure ASCII or empty input gives zero and zero, fails the test, and goes to GB18030, which decodes ASCII the same way. The trade-off is that UTF-8 text made mostly of two-byte characters, such as accented Latin, now falls to GB18030. UTF-16 without a mark is still not detected. `isValidUtf8` stays, and its comment should stop claiming that every export description is checked; whether that still holds needs a look at its callers.

The header and the callers of `decode` and `readFile` have to be updated. The import probably switches to `decodeForeign` when it copies descriptions in. The test should import a Paipai row whose description file holds "女装", "连衣裙", "<p>女装</p>" and "女" in each of GB18030, UTF-8, UTF-8 with mark and UTF-16LE. It should then check that the stored file is exactly `AnsiText::encode` of the text. The "女", "女装" and "<p>女装</p>" cases are the ones that pin down the misdetection.